The failedSaveStillEnds test for the main message window is not dependable on every system. Its program folder is only a path that does not exist yet, so whether saving LastMsgText.txt there fails depends on the machine. It also lets the warning from the failed save go unchecked. The test should force the save to fail everywhere, including Windows, and should expect that warning.

Today the test builds the fixture with two folders. The program folder is a path under a temporary directory that does not exist yet. The second folder, "MsgBox - Quillon", sits below a plain file called "Datei". The test then closes the window and checks that no LastMsgText.txt appears in the missing folder. Only the second folder is sure to refuse a save. A path that is merely missing can probably be created, so whether the save there fails depends on the system and on how the save code handles folders. That makes the test prove less than its name says. I am also making the tests behave on Windows, so the outcome must not depend on the platform.

The simplest fix, and the one the existing comment already points to, is to put the program folder below the plain file too, as "Programm". No system, and no user rights, can make a folder under a file, so both saves are refused. The failed save logs a warning, so I will use QTest::ignoreMessage with a QRegularExpression that matches LastMsgText.txt, which needs the QRegularExpression include. If the warning stops appearing, ignoreMessage reports it, so the test also pins that the failure is logged. It still pins that close() returns true, that the window hides, and that no LastMsgText.txt exists in the program folder.